A gang run of `kor-cli read` (several `--port` / `--device` values at once) gives every slot the same `--device-type`, config.cfg, read list and stored keys. Today those inputs are checked only inside each slot's own reading run. A missing `--device-type`, an unknown type, a missing or empty read list, or bad keys therefore fails separately on every line, possibly after lines are opened. The same mistake should be reported once, as a usage error, before any slot starts.

Today the read command's file offers `runReadingRun`, which does the whole reading run for one session. Its anonymous namespace is empty. The new gang runner checks the shared inputs once, on a session built from slot 1's options with the trace file cleared. For `program` it already calls `checkUnitInputs`. For `read` it needs a counterpart that validates without sending anything and returns -1 when good, or `kExitUsage` after printing the reason. I declare it in the header next to `runReadingRun` as `checkReadingInputs`.

The check has to follow the same path the reading run uses. Otherwise a slot could fail on something the precheck passed. So I build a `ReadingRun` on the session's context and `load()` it. I find `--device-type` among `deviceCaptions()` and fetch the device from `config()->device`. A type that is not in the list, or whose config entry is bad, gives a message quoting the type and listing the customer's captions, with both passed through `PrintableText`. Then I resolve the read list with `findAppFile` against the app folder. If it is not a file, the message names the path. I parse it with `LoadReadList` and report the `ConfigProblem` text if parsing fails. An empty window list is reported with `EmptyReadListText`, so the wording matches the single-line run. Last, `Keys::problem` on the session's settings is checked.

Tests should cover each of these cases: no `--device-type`, an unknown type, a missing read list, an unparsable read list, an empty read list, and a key problem. Each should exit with the usage status and print its message once, and no slot should start. Good inputs should return -1 so the gang run goes on to its slots.